Several processes can log to the same file, and today that goes wrong around rotation. Each process checks the file's size and rotates on its own, so one crossing of the size limit can rotate the log several times, pushing older logs out early. A process can also empty a log another process has just created, and lines can land in a file that was already renamed away. Lines from different processes should never clobber one another, and each crossing of the limit should cause exactly one rotation. A logging failure must still never reach the caller.

Right now Logger::Log holds only the in-process mutex_ and then does two separate steps. RotateLog asks FileSize for the size of whatever entry carries the name and, if it is over maxLogSize_, shifts the numbered files and renames the log to ".0". AppendLine then calls OpenAppend, which fails when the file is missing, and falls back to OpenNew, which creates or empties the file. Nothing coordinates this across processes. Two processes can both see the file over the limit and both rotate. One process's OpenNew can empty a file another has just started. A file renamed between the open and the write can receive the line.

My plan is a single WriteLine that does everything under a lock shared by every process. The platform gets OpenLocked, which creates the file when it is missing but never empties it, waits for the lock, and returns the size and whether the file is still linked, both read under the lock. A file over the limit is rotated only if StillNamed says the name still points to the open file. That way, once one process has rotated, the others find their handle renamed away, close it, and retry on the new file. A file under the limit needs no name check, because a file that was rotated away had already crossed the limit. I cap the loop at a few attempts so a steady stream of rotations cannot hold a caller forever. If the file is still over the limit after our own rotation, the rename probably failed, so the line goes into that file rather than being dropped. Append writes at the size found under the lock and cuts the file back on failure, so a full disk leaves no torn line. firstWrite_ is cleared only after a successful append.

This replaces FileSize, OpenAppend, OpenNew and Write with OpenLocked, StillNamed, Append and Close, the last three taking a LockedFile. The Win32 platform, the in-memory test platform and probably the POSIX platform all need updating. OpenLocked must return nothing for pipes or devices, and must never block on them.

Tests should pin down four things. Two loggers sharing one platform and one file rotate exactly once when the limit is crossed. A logger holding a file that was rotated away writes to the new file. failOpen drops the line quietly. After a failed write the next line still carries the paragraph break.